The test helpers still give the corrected frame's size and positions at the optics' subsampled scale, and they ignore the trapezoid's own output size. The production chain now runs at full scale, and its corrected frame is the whole trapezoid output, turned a quarter. So the test expectations no longer match. The helpers should use the same full-scale, trapezoid-sized coordinates. The test grid's line width should also be adjustable.

At present CorrectedSize in the test helpers returns 3664/s by 2748/s, swapped for portrait models. CorrectedOfMany divides the border offset, the trapezoid offsets and the lens focal terms by the subsampling. The backward chain no longer works that way. It places a subsampled pixel i at s*i + (s-1)/2, keeps the trapezoid and lens parameters at full scale, and makes the corrected frame the full trapezoid rectangle, turned. I will mirror that in the helpers rather than keep scaling factors by hand. CorrectedOfMany first maps points to full-scale pixel centres, then applies everything unscaled. CorrectedSize becomes the trapezoid output size: the extent of the corners, rounded up to a multiple of 8 and capped at the frame. When all corners are zero it falls back to the working size, which includes the border for bordered version-3 lenses. The header comments must say "full scale".

GridValue gains a halfWidth parameter that defaults to 1.5, so existing callers keep the same line width. The default is in the declaration here, and the definition must not repeat it. Tests should check subsampled pictures against full-scale positions. They should cover portrait orientation, non-zero corners, and bordered frames with both lens versions.